The start-up tests decide when the game has reached its main menu by waiting until it installs its SIGTERM handler and then sleeping a fixed 200 ms, 500 ms or a second. On a loaded machine or a sanitizer build that is a guess, so the tests can signal the game too early or pass without it ever showing a menu. The read-only test also only works when run as root. The tests should wait for real evidence that the menu is up, run as an ordinary user, and check the exact exit code each failure path gives.

Today the read-only and SIGTERM start-up tests build a GameProcess, call WaitUntilCatches(SIGTERM) and then sleep a fixed time before signalling. A caught SIGTERM only shows that the handler is installed, which can be well before the first frame. The sleep after it is a guess that breaks down under load or a sanitizer. The X-server test goes further. It forks Xvfb through a pipe with -displayfd and walks the window tree with Xlib until a window titled "Bramblecourt" is viewable. Then it sleeps another second "into the main menu". A mapped window is still not a drawn menu.

So I want every wait to end on something the game has actually done. For the read-only test there is a printed sign. The sound system writes its list back in the main menu's first frame, so the line "Resources/sfx/sounds.json: cannot write the file" marks arrival. A new WaitUntilPrints on the process, backed by an Output accessor, lets me wait for that text with a 20-second limit. The same string then serves the later checks that it was told exactly once. For the SIGTERM test and the X-server test I need a real display. The hand-written Xvfb and Xlib code moves into a shared XServer helper. Its GameOptions point the game at the server, and WaitForPicture waits for the titled window to be drawn, given the process so it can stop early if the game dies. End lets the X-server test kill the server deliberately. That keeps the X headers' None/True macros out of this file. I am not keeping the fixed sleeps with longer values: that only moves the flakiness. The process class becomes ChildProcess, since it also runs tools and this test binary again. The unused wrapper option goes, and the tools, soak and log tests switch to the new name.

The read-only test switches to uid nobody only when geteuid() is 0. For an ordinary user the 0444 and 0555 modes already deny the writes. That raises clean-up. As an ordinary user, a tree without owner write cannot be removed afterwards, and an ASSERT can leave the test before the restoring lines. A small WritableAgain guard adds owner_write back to every entry below Resources in its destructor, however the test ends. The tail of the test must also restore soundList to 0644 before rewriting it. Root ignored the 0444, but an ordinary user cannot write through it.

The exit codes become exact. Missing Resources gives 1, no display gives 255 as a start-up failure, and a vanished X server gives 1. An EXPECT_NE against 0 would accept a crash-like code or the sanitizer's 86 as success.

In the other test file, RunGameProcess now shows the game on its own server and signals only once the menu is drawn. A game that stops by itself, for instance on an unreadable control file, draws nothing. It is then left to finish within the 30-second wait rather than being killed mid-exit. This replaces the old double WaitUntilCatches dance around SIGTERM going back to its default.

What the tests must pin down: the menu was reached before SIGTERM, the game then exits 0, the sound-list message appears exactly once, and the packed file is kept as written. After restoring it, the resource tree still matches the source tree. When the X server goes, the game says "the X display … went away" and ends by itself with code 1 rather than hanging.